After a coaxial geometry is generated, the pixel width it was built with is only recorded in the program state if the reporting side happens to write it there. Later stages should always solve with the width the geometry actually used.

Right now GenerateCoax works out `pw`, then calls `job.report.ShowPixelWidth(pw, false)` and stops there. The context version of ShowPixelWidth sets `ctx.state.pixelWidth` itself, treating a non-positive or non-finite value as 0. So the state is correct only when `job.report` routes to that code. I still need to check whether every reporter does, but probably some do not. Yet `job.state.pixelWidth` feeds the solver: surface classification divides it by the skin depth, and SolveLandRs refuses a width that is not positive and finite.

I'll have the generator write `job.state.pixelWidth` itself, just before it reports. I don't want to lean on the display call, because that ties the solve to how the width is shown. The sanitising rule should live in one shared inline helper in the state header, and ShowPixelWidth should call it too, so both paths give the same result. The round and square twinlead generators need the same treatment. A test should run GenerateCoax with a reporter that records nothing and check that the state holds `pw`.